The periodic repeat summary ("camera_lcd: in the last N s") gives the wrong duration after a quiet minute. A minute with no repeats prints nothing, so the next summary counts back across that silent stretch. Each line should cover only the time since the last reporting point.

Right now report_repeats adds g_other_repeats and each tracked message's repeats into total. When total is zero it returns early and leaves g_window_start alone. Per its comment, g_window_start marks the last line of repeats or the first message. So after one or more empty reporting intervals, the next summary prints now - g_window_start as a span that takes in all those empty minutes. That overstates the window the counts belong to.

The fix is to set g_window_start = now on the empty path before returning. That way every interval, reported or not, moves the window forward. I also update the variable's comment to say it holds the first message, then the end of the last minute. The non-empty path probably already resets the start after printing; I still need to check that. The first-message case with -1 is unchanged. A test should run a minute with repeats, then a silent minute, then another with repeats, and check that the third line reports about one minute, not two.